In the shot grid, a row of tiles that should exactly fill the available width gets wrapped: its last tile moves down to the next line, leaving an uneven gap on the right. When the panel is sized to hold a whole number of tiles per row, every row should stay whole. Without that, the grid looks broken at exactly the widths the layout is built around.

ShotGrid is a QListView in left-to-right list mode with wrapping. It places its viewport with setViewportMargins, and each margin is the matching inset less half a spacing, so tiles sit inside those insets. When the insets and tile sizes add up to a row that fills the viewport width exactly, the view still wraps the last tile. I take this to mean QListView starts a new row once a tile reaches the viewport's last pixel, not only once it goes past it. The width arithmetic is right in principle, and the view's own wrap test is one pixel stricter than it.

The smallest fix is to take one pixel off the right viewport margin, which gives the view the single pixel it wants. This is simpler than adjusting the tile or grid size, which would shift every tile and make tileRect disagree with the drawing, and simpler than recomputing the layout by hand. The left, top and bottom margins stay as they are, so tiles do not move. tileRect still converts from visualRect using the left and top offsets, so it should be unaffected. The thin scroll bar placed over the right inset still needs a look in placeScrollBar, since the viewport is now one pixel wider. I add a comment, because the stray 1 would look like a mistake otherwise.

While in this file I rename the member model to names, because it shadows QAbstractItemView::model(). The header declaration changes too. A test should size the grid for exactly N tiles across and check that tile N-1 is still in the first row, using tileRect, and that one pixel narrower wraps it.